The language-choice test packs two system-language cases per line in its table, which does not match the project's formatter and makes each mapping harder to scan. The cases should read one per line, with the same expectations.

The test AFreshInstallSpeaksTheSystemsLanguage walks a table of pairs that maps a system language to the language a first start chooses and stores. "zh_CN.UTF-8", "zh-Hant-TW" and "zh" expect "DefaultLanguage". "en_US.UTF-8", "de-DE", the empty C locale and "zhx_YY" expect "English". Six of these entries sit two to a line, hand-aligned, while "zhx_YY" already has a line of its own. The formatter probably would not keep that hand alignment, so I give each pair its own line in the order it has now.

This is purely a layout change. No string, expected language or loop body changes, so the test asserts exactly what it did before. The one detail to watch is the "the C locale" comment: it must stay on the empty-string entry, or it would describe the wrong case. I am not adding or reordering cases. The test should still cover all seven pairs and pass unchanged.